Once a member claims a copy held for her in the reservation queue, the book's detail page still offers to reserve it, and the sample catalogue accepts that reservation. It should show the book as held, offering return and read, and a second reservation should be refused as a second loan is.

SampleCatalogue::borrow refuses a book whenever one of the member's loans is of it, whatever way the loan came. reserve never checks loans, though. It only looks at the member's existing reservations. So a claimed copy, which is a loan, can be reserved again, and that is probably why the detail page keeps offering "จอง". I'll move the loan check into a shared helper and a shared "already borrowed" refusal, and call both from borrow and from reserve before the reservation loop. That way both give the same message, not a second copy of the text.

The new journey test has to claim through the queue the way ReserveClaimAndCancel already does, so I'll lift that sequence into a fixture helper, claimInTheQueue. It opens the account sheet, the queue, "รับหนังสือ", then waits on the caller's condition and closes with "เสร็จสิ้น" if that button shows. The test should check that the detail offers "คืน" and "อ่าน", shows "ยืมแล้ว", shows no "จอง" or "ยืม", and that no reservation exists. It should also view the shelf before claiming, so the sign-in refresh has finished first.